When the game looks for its data folder on Linux, it reads the registry file of every Wine prefix it can find before choosing one. A Steam library has a prefix per game, each with a registry file of several megabytes, so start-up stalls. The lookup should stop reading prefixes once one gives a usable folder.

Today LookupGameDataFolder calls FindMachineRegistryValues, which goes through every prefix from ListWinePrefixes, parses each system.reg and collects every AppPath hit into a vector. Only after that does the loop take the first hit whose composed and mapped folder is not empty. So picking the first usable folder is already right. The cost is the eager collection, which reads every remaining registry file even though its hits are thrown away. Filtering the vector afterward can't help, because the reading has already been done. I'll add a visitor form that hands hits over one at a time in the same order and stops when the callback returns true. FindMachineRegistryValues then becomes a thin wrapper whose callback always returns false. On Windows there is one source, so a wrapper over the existing function is enough.

In the lookup, the callback sets m_szGameDataFolder on each hit and returns whether the folder is non-empty. An empty hit leaves the member empty, so "no usable value" still reads as empty. A prefix without a usable value must still give way to the next, and the existing test for that stays. The new test should build three prefixes, the first with an empty AppPath. It should check that FindMachineRegistryValues returns all three hits, while the visitor sees only the first two, in order, before it stops.